Weighed goods sold with a scale-printed price barcode should be charged exactly the amount on the label. Today every line is priced as price times quantity. Products also have no scale code and no fractional-quantity setting. Receipts and sales reports should show the label amount.

The shared column lists in vildo::columns drive the SELECTs for products and sale lines. Right now they stop at storage_place and discount_reason. Migration 15 adds scale_code and fractional to products, and a nullable, non-negative amount_minor to sale_items. createSale and the report line grouping start using amount_minor. So the lists have to name the new columns, or the row readers will never see them. I append them at the end so existing column positions keep their indices. The row mappers that read these lists probably need a look to pick up the new trailing fields.

A null amount_minor means the line is still priced as price times quantity. That holds for every line sold before the migration. Products carried over from before have no scale code and fractional = 0. The migration test should pin down those defaults and both CHECK constraints. The current-shape test should list the new columns in order, show schema version 15 and include idx_products_scale_code.